The Tamsel 1740 device needs its three channel streams to be renamable, for example calling EEG1 "Frontal". A rename must not break code that looks a stream up by its first name. Units and stream type must stay as they were. Out-of-range stream indices have to be handled quietly rather than crash.

The new test expects three streams, so EEG1 is probably one of three fixed channel streams whose names are set at construction. Today a rename would most likely change the only name the device keeps, and FindStream("EEG1") would stop finding stream 0 afterwards. Lookups elsewhere probably depend on those first names, so I want to keep the first name as the key for FindStream and store the user-facing name apart from it. I still need to check where the name lives now and whether a separate field or a map fits better. The display name is what GetStreamName returns.

Indices must be bounds-checked. SetStreamName(3, ...) has to do nothing, and GetStreamName(-1) has to return an empty string. The test pins down the stream count and that a rename shows up through GetStreamName. It also checks that FindStream("EEG1") still returns GetChannelStream(0), and that units "uV" on stream 0 and type 8 on stream 2 are unchanged. It calls both out-of-range cases.